The host executable has no test that starts it the way a user would, as a separate process beside the fake engine. That leaves its start-up order, exit codes, window placement handling, host channel methods and single-instance handover unchecked. These behaviours are easy to break and hard to notice by hand, so I want end-to-end tests that launch orvel.exe, watch its window and the fake engine's log, and drive it from outside. The saved and restored placement must be checked exactly, even under Wine, where a different process only sees an approximate placement.

Right now this test file holds nothing but the gtest include. The host is only exercised in-process, if at all, so nothing checks what orvel.exe itself does when it starts: the order it brings up the toolkit, engine, view and plug-ins, what it writes to the registry and the native log, and how it exits. I want a suite built on `HostProcess` from test_support.h. It starts the real executable with a scratch LOCALAPPDATA and a fixed ORVEL_FAKE_DPI, sends commands to the fake engine, and reads back its log lines. Each test starts clean: no placement key, no scheme key, and no host window already running.

Checking placement is the awkward part. Comparing outer rectangles with `GetWindowRect` from the test process is fine. The normal rectangle of a maximised or full-screen window is different: under Wine, `GetWindowPlacement` called from another process only returns an approximation. So I will add a `report-placement` verb to the fake engine's command handler. It calls `GetWindowPlacement` on the root ancestor of the view inside the host's own process and records a "placement showCmd l t r b" line. The test's `NormalRect` helper parses the last such line. I will also document the verb in the fake engine header next to the other commands. I choose this over reading the stored registry values because the registry only changes on close, and several cases have to check the normal rectangle while the window is still open.

The start-up test compares the log line by line. The engine is created from the data folder paths with the entry arguments converted to UTF-8, including an Arabic word, and without the program path. Then come the view, the plug-in registrars in order, the two channel callbacks and the first frame. The view size depends on the frame metrics, so that line is checked against `GetClientRect` and not a fixed number. Closing must return 0, destroy the controller and remove the host channel callback. Other tests cover the rest. The scheme command is registered with the full exe path, and the native log gets exactly one "Running executable" line per start, tagged with the pid. An engine or view failure exits with 1, writes no log, and releases the single-instance mutex so that a later start still opens a window.

For placement, I expect three things. A first start at 144 DPI opens 1920 by 1080 at 15,15. A saved rectangle reopens exactly, both maximised and not, and at either DPI. Closing saves the current normal rectangle, or the one from before full screen if the window is in full screen. Tests that need a large screen skip when `GetSystemMetrics` reports a screen that is too small.

On the host channel, method names must match exactly, so case, trailing spaces and empty names give not-implemented. Entering full screen twice keeps the first saved placement, and leaving full screen restores it. Full screen from a maximised window stays maximised. `configureNativeWebViewHost` only adopts a browser that is a direct child of the view: it strips the caption bits, sets the child bits, clears layered, and fills the view's client area. Minimise and restore each send exactly one notification, in that order, and maximise and resize send nothing. Ctrl+R sends one reload request. I follow it with a round trip so that a late duplicate would still be counted.

For single instance, a second start must bring a minimised or hidden first window forward and exit 0 without starting an engine. It must also register the scheme before it checks the mutex. A second start that carries a link hands it to the first instance as an onLink send, in UTF-8, and leaves the registry alone.